The file-name escaping tests say some things twice and take more room than they need. One test checks that a name which already looks escaped gets a file of its own, but the table of escaped units checks the percent sign separately. The shortening test for a cut escape or surrogate pair builds a whole struct table for two inputs that differ in a single unit. Another test checks only that two long names differ. I want each escaping rule stated once and compactly, so that a reader sees every rule in one pass and nothing is lost.

Today the suite is built around `Escaped`, which turns a wide name into the UTF-8 text that becomes the file name. The table-driven test covers reserved punctuation, control characters and the percent sign, using "100%" for the percent case. A separate test, GivesANameThatLooksEscapedAFileOfItsOwn, checks that "a:b" becomes "a%3Ab" and that "a%3Ab" becomes "a%253Ab". The first of those only repeats the reserved-punctuation row. The second is the real point of escaping '%': an escaped name must never collide with a name that already spells the escape.

So I'll fold that point into the percent row. Instead of "100%", the row uses "a%3A", expects "a%253A", and its label says why the percent sign is escaped at all. One row then covers both the literal percent case and the collision case. The separate test goes. Its "a:b" half is already covered by ':' in the punctuation row. Its other half, with a trailing "b", adds nothing that "a%3A" doesn't already show.

The surrogate-pair and escape test builds a two-field struct to vary one unit between 109 'L's and 30 'x's. I'll loop directly over the two units, '/' and U+1F600, and build the name inline. For SCOPED_TRACE I can pass `WideToUtf8Path(unit)`, so a failure still says which case broke without a hand-written label. The expectation stays the same: the first 111 bytes are 109 'L's followed by "%~". That proves the cut falls before the whole "%2F" escape or the whole surrogate pair rather than inside it. Bound checks matter here. 109 plus a three-byte escape, or plus the pair's encoded bytes, would cross the 110-byte start, so the start has to stop at 109.

GivesLongNamesThatShareTheirStartFilesOfTheirOwn only asserts that two 301-unit names differing in their last unit escape differently. ShortensALongNameToItsStartAndTheHashOfTheWholeName pins the exact output for 200 'L's, including the FNV-1a hash. That hash is taken over the whole name's bytes, not just the kept start. I'll move its comment above the test and reword it to say "the whole name's bytes" instead of "the 200 bytes", so the rule reads in general terms. With the hash of the entire name in the result, names that share a start probably differ by construction. The inequality test is then a weaker restatement, and I drop it. I'd rather pin the exact text than assert mere difference.

`Repeated` currently sits between the device-name tests and the shortening tests. It's plain shared setup, so I'll move it up beside `Escaped` at the top of the anonymous namespace, where helpers are expected. No production code changes. This is purely about how the rules are stated.

What the tests should still pin after this: every unit that can't stay in a file name becomes '%' and two hex digits, the percent sign included; everything else is kept; device names get their first character escaped; only names past the longest file name are shortened; and a shortened name is its first 110 bytes, "%~" and the hash, never cutting an escape or a surrogate pair. The other test files are being trimmed the same way, and I should keep the style consistent with them.